Several files declare an anonymous-namespace constant named kBarHeight that aliases the shared navigation bar height. The name is generic and means different things in different files. That makes the layout code harder to read, and the files may clash or confuse if they are ever combined. Each file should name the value for what it does there. Behaviour must not change.

In the mine settings controller, kBarHeight is set to platform::NavigationBar::kTopBarsHeight. Its only use there is as the vertical origin of m_tableView, and the height subtracts it from bounds.height so the table fills the rest of the view. So in this file the value is really "where the table starts". A name that says so makes the frame easier to read and stays correct if the table offset ever has to differ from the bar height. The plain navigation bar file uses the same alias as its own bar height in barSize(), so I give it a name that says it is the plain bar's height.

This is a pure rename. The value stays kTopBarsHeight, and the frame and autoresizing mask stay as they are. kButtonTop in the controller is left alone. Other files that probably declare their own kBarHeight still need a look. No new test is needed beyond checking that the build is clean and the table frame is unchanged.